The level chain panel sometimes shows a wrong ancestor. If I move from an item at level 4 to a level-5 item on a branch that skips level 4, the chain above is kept, and the level-4 row still shows the previous item, which is not an ancestor of the new one. Also, levels that a branch skips should stay blank, captions included, each time the chain is reused, just as when it was first read. The panel must show only the real ancestry of the current item.

Today ShowLevelChain clears the rows below the current level and sets the current row. For level 2 and up, it calls readAncestors only when ancestorsShown says the rows above do not already hold the chain. readAncestors walks up through the lookup and clears any level the branch skips. When the chain is kept, nothing is touched above the current row. So if the previous refresh put a level-4 record in row 3, and the new level-5 item's parent is not that record (its branch skips level 4), row 3 keeps the stale name. I suspect ancestorsShown accepts this case because it matches on a higher row; I still need to check how it decides. Also, once a chain is kept, nothing records which of its levels were skipped, so those rows cannot be blanked again.

My plan is to remember, per row, whether the shown chain skips that level. I'll add a parallel vector, skipped_, sized with rows_. A skipRow helper clears a row and marks it. readAncestors uses it where it now calls clearRow. setRow unmarks a row, and clear() and the loop over lower rows reset the flags. On the kept-chain path, a level-5 item whose parent differs from rows_[3].code gets row 3 skipped. Then every marked row above the current one is cleared again, so its caption stays empty as it did after the read. I limit the stale-row check to row 3 at level 5 because that is the gap I can see. Other depths are probably covered by ancestorsShown, but I should confirm that.

Tests should cover these cases. Showing a level-4 item and then a level-5 item whose branch skips level 4 must leave row 3 empty. A read chain with a skipped level must keep that row blank when a sibling reuses the chain. clear() must reset everything.